In the GTK face, right-clicking a row in a list (for example the play list) to open its context menu only works for an instant click. When the right button is held for a moment, as a real hand does, the menu opens on the press and then closes again as soon as the button is let go. The menu should open for the clicked row and stay open after release, as a Windows list view behaves. Without this, the play list's row menu, including deleting a row, is unusable by mouse.

Today OnListButton is connected only to "button-press-event". It maps a double left press to NM_DBLCLK, a left press to NM_CLICK and a right press to NM_RCLICK. It sets the cursor position and then calls platform::ListViewClickRow, which probably makes the dialog pop up its menu right away. The menu therefore opens while button 3 is still down. The release that follows most likely lands in the popup and dismisses it, which matches the complaint.

I want the list to behave as a Windows list view does. The right press selects the row under the pointer, and NM_RCLICK goes out only on the release. So I connect the same handler to "button-release-event" too, and I change the NM_RCLICK condition to GDK_BUTTON_RELEASE. A right press on a real row (row >= 0) calls platform::ListViewSelectRow and MarkListDirty, then returns TRUE so GTK's own handling doesn't interfere. MarkListDirty is defined further down, so it needs a forward declaration above the handler. A right press on empty space selects nothing and, with no code set, is simply swallowed. Releases of other buttons also produce no code and return TRUE, as before. The bin-window check and RowAt still apply to releases, so the release row is whatever lies under the pointer at that moment. I prefer this to trying to make the popup ignore the first release, because it keeps the fix local to the list.

The existing PlayListRightClickMenuDeletesARow test uses an instant "click 3", and that hides the bug. It should instead do mousedown 3, hold for a moment, then mouseup 3. It should then confirm the menu is still up and that clicking its item deletes the row.